Very long RTF reports, with hundreds of MB of output, are built whole in memory before anything reaches the file. That makes big reports slow and can exhaust memory. When nothing needs the whole text before saving, the RTF output should go to its file as it is produced, and a failed save should still fail cleanly with the usual error message. Separately, values whose line breaks are a bare LF or a bare CR come out as raw breaks, which RTF readers ignore, so the lines run together. Every form of line break should become a paragraph.

Today Run fills FRepStr with the whole report and only then calls WriteOutput, which converts it with OutputBytes and saves it. WriteOutput can retry a failed save through ShowSaveErrorDialog. OnModifyBeforeSave also gets the full text. Both need the whole output, so streaming can only apply when neither is set, the template is RTF rather than text, and OutputFile is given. In that case I open a QSaveFile on the resolved path and keep it in FStream. Because QSaveFile writes to a temporary file and only replaces the target on commit, a failure partway through never leaves a half-written report. A failed write sets FStreamFailed. At the end, a failed write or a failed commit throws the same message WriteOutput uses, so I move that text into SaveErrorText.

The base language class is gaining hooks: MainPass, ScanRecordDone and Depth. I override MainPass only to set FInMainPass while the base pass runs, with a guard that clears it even if an exception escapes. I override ScanRecordDone to hand text to FlushStream once the output passes a chunk, 1 << 20 characters. Only the main pass's own scan may flush. A nested scan's output is still text that gets spliced in or processed further, so sending it early would corrupt the report. FlushStream empties the string but keeps its capacity, so the buffer is not reallocated for each record.

FLastTag feeds the error location. Now that the base class evaluates tags, it should report each raw tag through a NoteTag hook, and my override stores it in FLastTag. For that reason FLastTag has to be mutable, which still needs a look. OutputBytes runs once per chunk now, so I make it cheaper: take toLatin1 first, then patch only the characters above 0xFF that are raw-byte placeholders.

For line breaks, EscapeRTFText currently turns only CR LF into "\par ". It should treat CR LF, a lone LF and a lone CR alike. I add EscapeTextOfRtf, with a flag for turning breaks into paragraphs, so that inserted text and memo text share one path. A test should put LF, CR and mixed breaks into several fields, including a memo read with ":text", and check that an RTF reader sees each break as a separate line. The streamed file's bytes should match what the reader reports.